Loading a saved image is slower than it should be. Every word that references a symbol looks up that symbol's name from the image's symbol table and interns it again, even when the same index has already been resolved. Repeated names should cost nothing after their first resolution.

Right now `Decoder::symbol()` reads an index and checks it against `symbol_count`. It then reads the four-byte offset from `offsets_at`, finds the NUL-terminated name under `names_at`, measures it with `strlen`, and calls `symbol::intern_text` on every call. An image where many words share a few names repeats that work for each word, including the walk through the global symbol table. The decoder already has a dense index space bounded by `symbol_count`, so I can keep a per-decoder vector of interned ids, created lazily with that size, and return the cached id when it is nonzero. Nonzero works as the marker because interned ids are positive. The cache stays valid because symbols are never dropped.

The vector is bounded by the symbol count, so memory tracks the image's size. The range check still runs before the cache is touched. An empty name still fails on first resolution, and since nothing gets cached in that case, a later call fails again. A test should show that words sharing an index decode to the same id as before.